The tests that check our printed output read enhanced metafiles (EMF) and Windows metafiles (WMF) in two unrelated ways. EMF gives back raw records with fields read by index, plus small text and font helpers. WMF has its own record accessors. A test that wants to say "the EMF and the WMF draw the same page" has to repeat every expectation for each format. I want the EMF reader to give its records in the same readable form the WMF reader uses, so both formats can be checked against one expected table.

The EMF test reader keeps the header values in fixed arrays: bounds, frame, device and millimetres. It also keeps recordCount and a vector of EmfRecord, each with its type, its raw bytes and a field(i) accessor. Tests find records with withType and decode them with emfText and emfFont. On the WMF side, describe() now turns each record into a line of text from a layout table, such as "pen style width #rrggbb" or "text x y TEXT clip l t r b". The EMF reader should write the same vocabulary. Then a single QStringList of expected lines fits both formats, and the per-format field offsets sit inside the readers instead of in every test.

The EMF reader will write each record after the header as one line, using the names listed in the header comment, with object slots counted from 0. Some things don't fit in a line but tests still need them. One is the handle each pen, brush or font was created in, which goes into createdSlots. The other is each text's spacing array, which goes into advances, as the WMF describe() does. The header checks stay inside the reader: signature, sizes and record count. A mismatch sets error, so the standalone recordCount and device fields can go. bounds, frame and millimetres become vectors, which makes whole-array comparison in tests easy. The header now needs QStringList.

In the implementation I have to write the clip suffix only when the text carries a clip. Colours must be formatted as #rrggbb so they match QColor::name on the WMF side. Unknown record types probably should print as hex, as WMF does. Every test that used withType, emfText or emfFont has to move to comparing record lines. Tests should pin the exact line table for a sample page, for both EMF and WMF. They should also check createdSlots, the advances, and that a truncated or wrong-count file sets error.